When the tree command is given a folder that does not exist on the Kiro-SCAN, it prints the link's general listing-failure message. It should say plainly that there is no such folder, as the list command already does. Failures in subfolders further down should still show the link's own message, and a handheld lost midway should not be reported as a missing folder. Also, folder names, device messages and connection problems printed on standard error still go out raw. Any control characters in them should be made visible, as the other command output already is.

Right now CStderrMessageBox::Show prints every request from the device link straight to standard error and returns the default answer. When tree is pointed at a folder that is not on the handheld, the first listing fails. The link reports that through the message box with its general wording, and the user never learns the real cause: the folder is simply not there. The list command already has ReportMissingFolder for this case, but it is private to that command's file.

The link speaks through the message box before the command knows anything, so the command cannot stop the message after the fact. I could change the link so it reports nothing for a top-level miss. But that would reach into shared code that other callers rely on. A simpler fix is to let the CLI's own message box hold messages back for a while. The command calls Hold before it probes the root folder. If the folder turns out to be missing, it calls DropHeld and reports the missing folder instead. Otherwise it calls ShowHeld, which prints what was kept, in order, and goes back to printing directly. Both calls clear the hold, so a later failure deeper in the tree still reaches the user with the link's wording. Show keeps returning the default answer while holding, so the link behaves the same either way. For the command to reach Hold, CDeviceSession::MessageBox has to return the concrete CStderrMessageBox instead of the interface.

To decide whether the folder is there, I want one place for the rule. FolderIsOnHandheld lists the folder into a throwaway CMemoryFileList and asks LastListingFailed. A lost connection says nothing about the folder, so in that case it counts as present and the caller goes on to report the loss through ReportLostConnection. ReportMissingFolder moves into this shared file beside it so tree and list use the same wording.

The second problem is output hygiene. The other command code now goes through PrintLine from cli/TerminalText.h, which takes std::string arguments directly, and the escaping done by hand with EscapeControlCharacters in the transfer report goes away there. Probably PrintLine now escapes control characters in the text arguments itself. Several lines here still pass raw device-supplied text to std::fprintf: the message box text, the folder in the over-long-name note from CNotingRemoteApi::CeFindAllFiles, the connect headline and LastConnectionProblem, and ConnectionLostText. All of these should go through PrintLine, including the held messages when ShowHeld prints them. That means this file now includes TerminalText.h, plus MemoryControls.h for the scratch list.

There are edge cases to watch. Every path in tree after Hold must end in ShowHeld or DropHeld, or later messages would be swallowed. An early return on a lost connection especially needs a look. Holding only delays printing, so the order of what is printed stays the same. Dropping should throw away only what came from the root probe, so the probe must come before any deeper listing.

Tests should check several things. Tree on a missing folder prints only the no-such-folder line and not the link's message. Tree on a real folder with an unreadable subfolder still prints the link's message. A connection lost during the probe is reported as a loss, not as a missing folder. A folder name or problem text containing a control character reaches standard error escaped.